Every parameterized test suite builds its test names with its own inline lambda, and the catalog ones also swap spaces for underscores. When a case fails, gtest prints the parameter struct as raw bytes rather than something readable. The table-difference suite and the others should share one consistent way to name and print their cases.

Right now TableDifferenceTest names its instances with a lambda that returns std::string(info.param.name). Nothing teaches gtest how to print a DifferenceCase, so a failure message carries an unhelpful byte dump. The same lambda is copied into several other suites. The catalog ones have a QString-based variant that replaces spaces with underscores. Copies like that drift. gtest only accepts alphanumerics and underscores in names, so a case name with a space or other character needs the same treatment in every suite, not just the catalog one.

I want one shared naming functor in support/test_cases.h, passed to INSTANTIATE_TEST_SUITE_P. Next to it goes a printCase helper, and each suite gets a small PrintTo overload beside its case struct so lookup finds it. I also plan to remove the scattered QString PrintTo copies, probably in favour of one shared version. The test to pin down is that the instance names stay as before, for example "ExtraField", and that names with spaces still come out valid.